The program never tracks whether the rows in the log table have been safely written to a file. If it quits or crashes with unsaved rows, nothing tells the user at the next start that work may have been lost, and nothing offers to bring it back. After a successful save, or after loading a log from a file, the rows should count as saved. The parts that track unsaved work need to hear about these moments, so recovery is offered only when rows were actually lost.

Right now saveasClick writes m_cds1 through files::saveLog inside a busy guard and a progress window, then reports the result. SpeedButton2Click loads through files::loadLog and calls m_tableChanged when the table changed. Neither one records which rows a file now holds. So the startup recovery offer in main, which runs after FCOMM.show(), has no way to tell lost rows from saved ones. I plan to keep a save mark, m_saveMark, that can mark every row and count the unsaved ones. I also plan a setSavedChanged callback, set up the same way as setTableChanged, so the owner can keep its journal in step.

On save I fire m_savedChanged before the file is touched, so the journal holds every row first. That way a crash during a long write still leaves something to recover. After the write I mark all rows only when result.ok() and result.rows equals m_cds1.rowCount(). A partial write must not hide rows that never reached the disk. Then I notify a second time.

Loading is less simple. An XML load replaces the table with the file's rows, so after a good load everything is saved. A text load appends rows to the table. The new rows are safe, but the old ones are only safe if they were safe before. So I sample m_saveMark.unsaved(m_cds1) == 0 before the load, and I mark all rows only when xml is true or everything was already saved. Otherwise I leave the marks alone, which probably undercounts the saved rows but never hides lost work. Tests should check these cases: a full save marks all rows, a short save leaves rows unsaved, an XML load marks all, and a text load onto an unsaved table keeps its unsaved count. The test dialogs also need scripted ask answers for the recovery question.